The table pass of the measurement file reader is driven through a separate CSV tokenizer. To use it, the whole rest of the file has to sit in one buffer first, and every caller has to build that tokenizer itself. We want to read the table straight from a stream or from blocks of bytes in a single walk. It should keep the cells as numbers using the file's decimal character, with the same rules for rows, quoting and errors.

Today ReadSampleRows takes a TCsvTokenizer reference. It sets any-line-end mode and a two-column limit, and it counts text lines over the tokenizer's whole Data() buffer so it can reserve rows. It unquotes cells through ColumnView, and it looks at RawCell sizes to reject cells longer than MaxCellLength. That design assumes the full table is already in memory. So the benchmark loads the whole file and erases the header, the fuzz helper copies the tail into a std::string, and this test file builds a tokenizer for each read. I am dropping the tokenizer from the interface. The reader will take a block-read callback, plus the separator, the decimal character and an optional byte count for progress. An istream overload covers the simple cases, so callers just hand over the stream and h.separator and h.decimal.

In these tests that means the tableRows helper, the worked-example write test and the quoted-cell round trip all call ReadSampleRows on the stream with the separator and decimal, and the include goes away. The rules to pin down stay the same. A quoted cell runs over separators and line ends. A doubled quote stands for one quote. CR LF, LF and CR all end lines. Empty lines give no row, an empty cell becomes "0", and an over-long cell throws CellTooLong. Block boundaries must not matter. The fuzz helper will cut the input into small blocks so that lines and cells get split everywhere.